The fuzz target for the game's text tables reads "/dat/t" twice on every input. It loads the table once, and then a second StringManager loads it again as a table that must hold the LANG and ID lists. Reading the table is most of what a run costs, so each input takes about twice as long as it needs to, and the fuzzer gets through fewer inputs. Each input should read the table only once. The required-lists check should still be exercised, and so should the key lookups and the include read that follow the load.

Today the harness sets the line mode, upper-casing and separator from the first byte. It loads the table into `strings` through `load`, passing `(options & 4) != 0` as the last argument. It then queries K, LANG, ID, TITLE and NAME and reads "/dat/inc.txt". Last, it builds a fresh `required` StringManager and runs `loadRequired` with {LANG, 2} and {ID, 3}. It aborts if a split on ';' yields fewer items than required. That second load repeats the whole read, and any includes, of the same bytes.

The required load is in effect the exact-key load with checks after it. So I can choose between the two on bit 4 of options instead of running both. When the bit is set, I keep the plain `load` with `true` for that argument. When it is clear, I run `loadRequired` on `strings` itself, followed by the list-length checks. The comment at the top of the file needs to say that a table with exact keys is read as one that must hold two lists. The key lookups and the include read then run on whichever table was loaded. In the required branch they now also see the tables that passed, or partly passed, the list checks.

Both branches stay inside `readOrFailNamed`, so a table that lacks the lists still fails with a named error. Whatever was read before that failure stays in `strings`, and the lookups still run on it. One thing needs a look: with the bit clear, `load` is no longer called with `false` for that argument. I should check that this path is still covered somewhere, or accept the gap on purpose. The lookup loop itself is unchanged. As a check, I expect a run to read the table once. Inputs that pass the list checks should never reach `std::abort`.